The main window passes message numbers, list rows and "who chose this" as bare integers and booleans. That makes it easy to mix up a row with a message or to pass a stray true. Each window also wires its own menu actions.

I want the message flow window's link with the main window to use the same typed message numbers and chooser kind as the rest of the window. Its command should be registered the way the others are.

Right now the flow wiring in createFlow connects actions_.showFlow to showFlowExecute through runGuarded. When the flow chart emits messageChosen with a std::size_t, that value goes straight into chooseMessageFromFlow. That function calls chooseMessage(message, true), and the bare true means "chosen by the user". The selection handler and showFlowExecute pass *selectedMessage() to FormFlow->showMessage. The main window is becoming a MessageSelection whose selectedMessage returns std::optional<veltrace::MessageNumber> and whose chooseMessage takes a Chooser. Every caller here must therefore wrap or unwrap. I wrap the incoming size_t as veltrace::MessageNumber at the signal boundary and keep the conversion there. I pass message->value when handing the number to FormFlow, since TFormFlow still speaks std::size_t. I replace true with Chooser::User.

The showFlow action connection goes away from createFlow. The commands are now built in createCommands through the CommandRegistry, so that is probably where the show-flow command gets bound to showFlowExecute. I need to check it is registered there, or the menu item stops working. The stopFollowing call stays before the choice, and runLogWork and runGuarded still wrap it. A test should choose a message in the flow window and check several things: the list selects that message, following stops, the chart follows list selection changes, and the show-flow command still opens the chart on the selected message.